The full-screen terminal game has several problems with the terminal backend. If the game is stopped and then continued in the background (with bg, or kill %1 after a stop), or exits while in the background, it tries to change the terminal and gets stopped again by SIGTTOU, inside its own signal handler. Ctrl-S freezes the game instead of reaching it as a key. Wakeups from resizes can make sleeps return early over and over. There is no colour. The backend should draw the window from a grid of cells in one synchronized write. It should use colour unless NO_COLOR is set or the terminal is dumb, and leave a terminal it does not own alone.

Today the backend's signal handlers change the terminal without checking who owns it. on_stop_signal puts the terminal back, raises the stop, and after being continued calls enter_raw if a key wait is in progress. on_continue then enters the screen and raw mode again. The fatal handler, leave_full_screen and the atexit hook (which is plain leave_raw) also call tcsetattr-style code unconditionally. In the foreground that is right. But a process continued in the background (bg, or kill %1 after a stop) that touches its terminal gets SIGTTOU and stops again, inside the handler that tried. Exiting from the background has the same problem.

My fix is to put both directions behind one check. The terminal is ours when tcgetpgrp on stdin equals getpgrp, or when tcgetpgrp fails, which means it is not our controlling terminal and there is no job control. The process can be sent to the background between the check and the write, so I ignore SIGTTOU around the whole block and restore the previous action afterwards. Everything there is sigaction, tcgetpgrp and getpgrp, so it stays async-signal-safe.

The restore side clears raw_active and screen_active even in the background. Later, take_terminal_again, run from on_continue, sees !raw_active and re-enters raw mode when fg finally brings the process back. Because on_continue does that work, the re-entry after raise in on_stop_signal goes away; otherwise a background continue would still change the terminal there, since that re-entry does not check the foreground. The atexit hook only acts when raw_active is set. While I am in enter_raw I also clear IXON and IXOFF, so Ctrl-S and Ctrl-Q become keys and never freeze output.

The wake mechanism has two flaws. screen_changed reads the volatile sig_atomic_t flag and then clears it, so a resize landing between the two is lost. I make the flag a std::atomic<int>, assert at compile time that it is always lock-free (it is set in handlers), and use exchange(0). Second, only screen_changed drains the pipe, but sleep_ms and wait_for_input also poll it. A sleep that never drains returns at once on every later call until someone asks whether the screen changed. I drain the pipe where a poll actually woke on it, in sleep_ms when poll returns positive and in wait_for_input when the pipe was readable. Drains happen only after the handler has set the flag, and the caller checks the flag after the drain, so no change is lost.

The drawing itself moves down to the backend. The console code built page bytes and diffed whole rows in its FullScreen state. Now it probably hands over a Grid plus the previous one. The backend wraps ansi::encode between the 2026 synchronized-update sequences and writes everything in one write_all. I keep one buffer reserved at screen_begin so steady frames do not allocate, since encode allocates nothing once its output has grown. Colour is decided once at screen_begin through ansi::colour_wanted, from NO_COLOR and TERM. The backend header needs the new drawing entry point declared, and the console and benchmark code move to the view-function form of use_full_screen.

Tests should cover colour_wanted: both variables unset, NO_COLOR set to empty versus non-empty, and TERM=dumb. They should check that a drawing begins and ends with the sync sequences, and that a null before clears and redraws. They should also check that after one wake, a following sleep_ms waits its full time instead of returning at once. A pty harness could check that SIGCONT in the background leaves the terminal modes untouched, but that needs a look at what the test setup allows.